The tactics runner only takes a time budget per position, so two runs of the same engine give different scores whenever the machine is busy. That makes it useless for judging small search changes, such as tightening pruning or reduction conditions. I want to be able to give each position a fixed node count instead of milliseconds, so that results repeat regardless of load. I also want to rerun just a handful of chosen positions by number, for example earlier misses, without editing the file or running the whole suite. The time mode should keep working as before.

Right now the tool reads the file, the milliseconds, a first index and a count from argv, then sets limits.MoveTime to the milliseconds for each position. The summary prints the ms value and nodes per second. Because the stop is wall-clock, how deep the search gets depends on how busy the CPU is. I'm about to compare pruning changes in Negamax (the late-quiet depth limits and the reduction of bad captures), so I need a budget that doesn't move with load. TSearchLimits already has a Nodes field, so a node-limited search is just a matter of filling it in.

For the syntax, I'll keep the existing positional second argument and mark node mode with a leading 'n', as in "n900000". That way the file, first and count arguments keep their places and nothing has to be rewritten as flags. I parse the rest with atoll into a 64-bit value. When byNodes is set, millis falls back to 1000 and is not used. When it isn't, the argument goes to atoi exactly as it does today. Garbage after the 'n' gives 0 nodes. That's acceptable for a developer tool, but I should probably check how the search treats Nodes = 0: it might mean "no limit" and then never stop.

For picking positions, any arguments after the fourth are case numbers. I join them into a space-padded string and match " n " against it. This is cheap and avoids partial hits, so 1 doesn't match 12. The first and count range check still runs before this, so the caller has to pass a range that covers the chosen numbers. Passing the default values of 1 and 100000 does, since listing positions means the third and fourth arguments must be given.

The summary has to change with the mode. In node mode the nodes-per-second figure says nothing useful, so I print the node budget instead, casting to long long to match %lld. To test, run node mode twice on the same positions and confirm the solved counts and the misses are the same each time. Also check that a list like "1 12" picks exactly those two positions, and that a plain number still sets MoveTime.